Two weaknesses in the archive code need fixing. First, the ZIP files we write carry no Unix permission information, so what permissions an extracted file gets depends on the tool that unpacks it. Entries should be marked as regular files readable by everyone and writable only by their owner, and reading an archive should report the Unix permission bits an entry carries. Second, writing several files "whole" is not all-or-nothing: if the process is killed partway through replacing the targets, some hold new contents and others old. The set should always read as consistent.

WriteZip adds each entry and sets deflate compression, but it records no external attributes. An unpacker therefore gets no mode from us and picks its own. ReadZip fills ZipContent with the name, the data and whether the entry was deflated, and nothing more. I want every entry tagged with ZIP_OPSYS_UNIX and a mode of S_IFREG | 0644 in the high 16 bits, with a failure routed through discard like the compression call. On the read side I call zip_file_get_external_attributes. Only when it succeeds and the system is Unix do I store (attributes >> 16) & 07777 into a new unixMode field in the header struct. Otherwise the field stays at -1, so an archive from another OS cannot be confused with mode 0. S_IFREG has to be declared here, and I still need to check whether sys/stat.h already comes in through an existing include.

WriteFilesWhole is the bigger problem. Staging is careful: every file is written and synced under a temporary name, and any failure there unlinks the temporaries. The final loop, though, renames one file at a time. If rename i fails, it unlinks the remaining staged files and throws, but targets 0 to i-1 are already replaced. A kill between two renames leaves the same mix with nothing to repair it. Making the loop smarter cannot fix this, because no ordering of individual renames is atomic across files. So I hand the staged-to-target pairs to a FileSet and call ReplaceTogether, rooted at the absolute directory of the first target. The idea is that an interrupted replacement is finished by the next reader. I still need to confirm how file_set.h records the pending set and what it assumes when targets sit in different directories. Using the first file's directory is probably fine for our callers, but that is worth a look.

Rooting the set at files.front() breaks on an empty list. I therefore return early when there are no files, which is also the right meaning: there is nothing to replace.

The existing round-trip test should now also assert that each entry reads back with unixMode 0644. Beyond that, I would like tests that read an archive with no Unix attributes and get -1, that call WriteFilesWhole with an empty list and find it does nothing, and, if file_set.h allows it, that simulate an interruption between renames and check the set is completed on the next read.